EMF playback ignores the records that scale the current window or viewport extent by a ratio (SCALEWINDOWEXTEX and SCALEVIEWPORTEXTEX). Metafiles that resize their mapping this way draw at the wrong size or position. The player should honour both records and apply the scaled extents to everything drawn after them.

The player already handles setting the window and viewport extents. `setWindowExt` and `setViewportExt` store the size in the DC state and call `applyTransform`. The scale records, 31 and 32, are not in the `EmfRecord` enum or the play table, so they are probably skipped. Any later drawing then uses stale extents. Each record carries four signed 32-bit values after the header, at offsets 8, 12, 16 and 20: x numerator, x denominator, y numerator, y denominator. I will multiply the current extents by those ratios and pass the result back through the existing setters, so the transform is rebuilt in one place and not recomputed here. A zero denominator cannot yield a sensible extent, so I ignore the record in that case. Since both records share a layout, one parsing function templated on the player member pointer covers both.

The test needs to pin down the field order. The window is 1000×2000 onto a 96×96 viewport in map mode 8, probably anisotropic. The window is halved both ways and the viewport doubled in x only, and that asymmetry separates x from y and numerator from denominator. A 250×500 box should then fill the full width and stop halfway down. I will sample inside the box, near its right and bottom edges, and below it.